The JPEG writer tests have two helpers, one that reads the stored quantisation tables and one that reads the luma sampling factors. Each carries its own copy of the same libjpeg header-reading routine: it opens the file, sets up error handling that longjmps out, creates a decompressor over the in-memory bytes, reads the header and destroys the decompressor. Because the copies are separate, a fix to one can drift from the other, and each new header check would mean pasting the block again. I want this boilerplate written once, with every helper's result unchanged.

Right now `storedTables` and `lumaSampling` each repeat the same steps. They open the file with `QFile`, read it all, install `onError` through `JpegErrors`, and `setjmp` so a libjpeg error exits to a path that destroys the decompressor and returns an empty value. Then they call `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header`. Only the middle differs: one copies each non-null `quant_tbl_ptrs` entry's `quantval` into a vector of `DCTSIZE2` values, and the other reads `comp_info[0]`'s `h_samp_factor` and `v_samp_factor` into a `QSize`. The file is a test source, and other test files are being tidied the same way, so this is cleanup, not a bug fix.

I'll pull the shared part into a function template, `readHeader`, that takes the file name and a callable. It calls the callable with the decompressor after the header is read, then destroys it and returns a bool saying whether the header was read. I considered two other shapes. One was a helper that returns the whole `jpeg_decompress_struct`, but that doesn't work because the struct must be destroyed before returning, and the table pointers live inside it. The other was a small RAII wrapper, but that fits poorly with `setjmp`, since a longjmp skips destructors. A callback keeps all the setjmp handling in one frame and lets each helper copy out what it needs while the data is still valid.

Edge cases: when the file can't be opened or libjpeg reports an error, each caller still ends up with its default value, an empty `Tables` or a default `QSize`, because the lambda writes to a local that starts empty and is never touched on failure. That matches today's `return {}`. One subtlety is the interaction between `setjmp` and the caller's locals. The lambda captures by reference, but a longjmp only ever returns into `readHeader`'s own frame. The caller's `tables` and `sampling` are not modified between the setjmp and the jump in a way that needs `volatile` there. The caller only fills a partial `tables` if the jump happens mid-callback, and the callback makes no libjpeg calls, so it can't trigger one. Callers may ignore the bool for now.

No test behaviour should change. The existing tests that compare stored tables and luma sampling are the check here: they must pass unchanged, which confirms both helpers still return the same values through the shared reader.